The codebase names things in German, but a few public helpers and types still have English names: the option bitset type, the CP1252-to-UTF-8 converter, line-break normalisation, and lookup of an option by its key. We want them renamed to German so naming is consistent throughout. Callers, tests and benchmarks must keep compiling and behave exactly as before.

In the batch runner, `stapelLaufen` copies `einstellungen.optionen` into an `OptionSet`. When the call gives no filters, it converts each stored filter from code page 1252 with `cp1252ToUtf8` before building `suchmuster`. Everything around these calls is German, so these English names stand out. This is purely a rename. The type becomes `Optionsmenge` and the converter becomes `cp1252NachUtf8`. Elsewhere `normaliseLineBreaks` becomes `umbruecheVereinheitlichen` and `optionByKey` becomes `optionZumSchluessel`. Nothing in the logic moves. I could keep the old names as aliases for a while, but the project seems to hold everything in one tree, so a clean rename is simpler and keeps the vocabulary unambiguous.

Every user has to follow. That means the run tests with `nur` and `Lauf`, the corpus tests, and the benchmarks, which take `Optionsmenge` and call the new converter. The declarations themselves live in headers I still need to update. `kOptionCount` keeps its name for now. The existing tests already pin down the behaviour: the corpus comparison against the literal passes and the CP1252/UTF-8 twin run should pass unchanged once everything compiles.